The per-axis arrays behind the speed and acceleration controls have names that do not say what they hold. "Position" is used for slider settings, and "ramp speed" is used for a value that belongs to each axis. The Y travel name is also unclear. These should get clearer names so the dialog, the ramp scaling and the settings code read correctly, with no change in behaviour.

Today the speed slider values per axis live in POSITION_VITESSE, the acceleration slider values in POSITION_ACCELERATION, and the actual per-axis speed in VITESSE_RAMPE. ECHELLE_RAMPE clamps VITESSE_RAMPE at AXE_CHOISI to VITESSE_MAXI, which makes it look like a property of the ramp rather than of the chosen axis. INIT_1 sets ETENDUE_Y from COURSE_Y_PLUS. I rename these to CURSEUR_VITESSE_AXE, CURSEUR_ACCEL_AXE, VITESSE_AXE and COURSE_Y. That way "curseur" marks slider state and "axe" marks per-axis data.

I do a plain rename everywhere rather than keep the old names as aliases next to the new ones. Two names for the same array would keep the confusion alive. Every reference has to move: the ramp scaling, the initialisation, the settings read and write paths, and the port dialog test. The rest of the project still needs a search for leftover uses. The test in SettingsRoundTripThroughTheDialog keeps its meaning and values. After one lire_reglages_image with AXE_CHOISI at 2, index 3 must still hold 130, 13 and 8, so selecting the saved axis overwrites no other axis. A second read must also give back the same image.